The cross-server contract tests, and the simulated server behind them, still talk in terms of the CoreAudio HAL. The fixtures are Hal-based, object ids and the "no object" sentinel are CoreAudio types, and process setups say "running output/input". The simulated server and PipeWire run the same cases, so this framing misleads readers and ties the tests to one platform's API. The contract should be stated against a neutral audio-server abstraction: devices, processes, playing and recording. Both backends should still pass the same cases, with the simulated instantiation labelled as a server rather than a HAL.

Today the simulated world derives from HalWorld and hands the contract a `Hal&` through `hal()`. It wraps a `SimHal` driven by a `ManualScheduler`, keeps a map from device UID to `AudioObjectID`, and builds processes with `processSetup`, flipping `runningOutput`/`runningInput` for a recorder. `SimClient` holds an `AudioObjectID` and resets it to `kAudioObjectUnknown` on stop. The shared contract file asserts through CoreAudio selectors such as `kAudioHardwarePropertyDevices`, `CA::array` and `settable` from `HalAccess`. Every case is phrased as "what the HAL reports", even though the thing under test is an audio server: the simulator here, or PipeWire on a private session.

The seam the contract exercises is probably moving from the HAL to a server interface, so I'm following it through rather than keeping a thin HAL-shaped adapter for tests. A shim would leave two vocabularies side by side and keep the contract file dependent on `CA.h` and `AudioDevices.h`, which the rewritten contract file no longer includes. In this file that means several swaps. `HalWorld` becomes `ServerWorld` and `hal()` becomes `server()` returning `AudioServer&`. `SimHal` becomes `SimServer` and its `Signal` helpers follow. `AudioObjectID` becomes `ObjectId` and `kAudioObjectUnknown` becomes `noObject`. The setup fields `runningOutput`/`runningInput` become `playing`/`recording`. The `HalAccess` include goes, and `SimObjects` remains for `processSetup`.

The subtle spot is `SimClient::stop()`. It tests `process_` for truthiness before calling `removeProcess`, then clears it, and the destructor calls `stop()` again. That is only idempotent if `noObject` converts to false the way the old sentinel did, so I need to confirm how `noObject` is defined. `play` still resolves the device through `devices_.at`, so an unknown UID throws as before. `record` ignores its argument as before.

Beyond this file, the contract header has to declare the renamed fixture and world types along with the factory and `worldName`. `SimServer` and `processSetup` in the support code need the new field names. The PipeWire integration instantiation needs the same renames, and the case bodies are being rewritten against the server interface. As for tests, the parameterized suite should still instantiate under `Sim` with the world named "SimServer". The device, default, control and process cases should pass unchanged in meaning on both backends. That includes a recorder that only records and a player whose `stop()` removes its process exactly once.